The window rectangle saved at exit goes into the settings file as unsigned two's complement, so a window on a monitor left of the primary is written as a huge number like 4294967292. A saved rectangle is also restored as it is at start. After a monitor is unplugged or rearranged, the window can open where its title bar cannot be reached. The settings should hold plain signed coordinates, and older files should still read back correctly. At start, a window whose title bar is off every screen should be moved onto the nearest screen. A window the operator can still grab should stay where it was.

Today setInitWindowRect writes each edge through a helper, unsignedText, that casts to unsigned int. A left edge of -4 therefore lands in the file as 4294967292. Reading back already copes with that form; the settings test expects the -100 rectangle to return intact. I want to write std::to_string of the signed value and drop the helper. The reading path must keep accepting two's complement, because existing files hold it, and a test should pin that, for example a top of 4294967276 reading back as -20. I still need to confirm the reader handles a leading minus sign.

The second problem is placement. WindowPlacement::atStart uses the stored rectangle with no knowledge of where the screens are. Clamping to the primary screen would break users whose left monitor sits at negative coordinates. Instead I give WindowPlacement the list of available screen rectangles through setScreens. A static ontoScreens decides whether the title bar is reachable: the top edge must lie on some screen, with a grip's width of the rectangle across that screen. If it is, the rectangle is left alone, so a window spanning two screens or sitting wholly on the negative-x screen does not move. If not, the rectangle keeps its size, moves to the screen nearest its title bar and is pushed inside that screen as far as it fits. A window taller than the screen gets its top pinned to the screen's top. An empty screen list leaves the rectangle untouched, which keeps tests and headless runs predictable.

The dialog fills the screen list in placeAtStart from QGuiApplication::screens and their availableGeometry. It converts each through windowRectOf before asking for the start placement, so the pure logic stays free of Qt and testable.

The tests use three screens: one at negative x, the main one, and one below. They should cover a rectangle left as is on each kind of screen, one spanning screens, a title bar just above the top edge, far right, below the lower screen, and overlap of less than a grip. They should also cover a window taller than its screen and the empty list. One end-to-end test should store a negative rectangle, check the file reads "-20", reopen the store and see atStart bring the window down to the top edge.